The command-line tool's --rate option, used by both `render` and `filters`, accepts any whole number from 1 up to 768000, and the usage text advertises that range. Absurd rates such as 1 Hz, or rates above what the engine is meant to run at, get through parsing and only go wrong later, or give nonsense. The accepted range should be 8000 to 384000 Hz for both commands. Anything outside it should be rejected up front with a message that states the range, and the help text should match.

Today both parseRender and parseFilters pass --rate through parseIntegerOption with a lower bound of 1 and an upper bound of maxSampleRate, and the usage text says "1 to 768000". So the check only rejects zero, negatives, non-integers and anything above 768000, and the error message is "--rate needs a whole number from 1 to 768000". The engine is not meant to run at one-sample-per-second rates or far above normal audio rates, so the real limits belong in the parser.

I'll add a minSampleRate next to maxSampleRate, set to 8000, and bring maxSampleRate down to 384000. Both call sites then pass minSampleRate instead of the literal 1. I'm keeping one shared pair of constants rather than separate bounds for each command, so render and filters can't drift apart. The usage line changes to "8000 to 384000". The error message comes from parseIntegerOption. Judging by the --block case, which already reads "needs a whole number from 1 to 8192", it includes the bounds, so --rate should give "--rate needs a whole number from 8000 to 384000" without extra code. I still need to check where maxSampleRate is defined and whether anything else, such as the engine's prepare path, relies on its old value.

In the same pass the FactoryPresets include in the tests drops the engine/ prefix. The other sources switch to bare includes too, so the tests have to follow or they won't build.

The tests should pin both edges. 8000 and 384000 must be accepted, with block 512 and tail 2.5 left at their defaults. 7999 and 384001 must be rejected, and so must 0, -44100, 44.1k and 48000.5, which were already failing and now carry the longer message. The filters command gets its own cases at 0 and 384001, so its bounds are covered separately from render's. The existing valid cases at 22050 and 44100 stay inside the new range, so they keep passing unchanged.